The viewer window's file, saving and printing actions do nothing today. Delete, rename, save, save as, print, copy image, copy file, copy path, reveal in folder, open with, set as wallpaper, develop RAW at full quality and "make default viewer" are all wired to empty handlers. The library also has no way to reveal a photo in the system file manager. The title bar does not match the dark theme. These are everyday actions for a photo viewer, and menu items that silently do nothing look broken. Each action should do what its label says. "Make default viewer" should tell the user, in Portuguese, what happened or what to do next.

Right now the window sets up its collaborators in the constructor: the loader, PagePlayer, UpdateFlow, Presentation and the rest. Each one takes the window by reference and owns one area. The file, saving and printing actions are the exception. delete_current, rename_current, save_in_place, save_as, print_image, copy_image, copy_file, copy_path, reveal, open_with, set_wallpaper, develop_raw_full and make_default_viewer are empty bodies under a comment saying the behaviour arrives later. The header carries the matching comment that they do nothing for now. The actions exist, so triggering them is harmless, but nothing happens.

I'm following the existing pattern rather than writing the logic into the window. I'll add two collaborators, FileOperations and ImageSaver, both built from *this in the constructor next to presentation. They get forward declarations and pointer members in the header. The window methods stay as one-line delegations. Delete, rename, the copies, reveal, open with, wallpaper and RAW development go to fileops. Save in place, save as and printing go to saver. This keeps the window file from growing with dialogs and disk I/O. It also matches how updates and presentation are already split out. Folding everything into one bigger class would mix the write/encode path with the clipboard and shell work, so I'd rather not.

make_default_viewer is the one I keep in the window, because it is mostly a message to the user. It calls platform::open_default_apps_settings and uses the result together with IS_WIN to pick the text. On Windows, success means a settings screen opened and the user still has to pick Orvane Photos and click "Definir padrão". Failure gets the manual path through Configurações. Elsewhere, success means the association is already set. Failure means xdg-mime is missing, and the user is pointed to "Abrir com". All four texts are shown in a QMessageBox::information titled "Visualizador padrão". That means QMessageBox and the platform headers need including. I'm also adding the QListWidget include, which the open-with chooser probably needs.

Two small platform touches go in at the same time. The gallery gets a reveal_in_folder callback that forwards to platform::reveal_in_folder. That keeps the gallery free of any platform dependency, in the same way the hooks struct already keeps it free of settings. showEvent calls platform::dark_title_bar(this) before position_overlays, so the frame matches the theme once a native window exists. I need to check that dark_title_bar does nothing harmful off Windows and is safe to call on every show, not only the first.

For edge cases, each collaborator has to handle having no current image. That covers the empty state, the gallery-only launch, and a file that has vanished from a watched folder. Those actions must return quietly, with no dialog and no crash. That matters because the structure test triggers every action early. Saving over a multi-page or animated source, and developing RAW when it isn't a RAW file, are the collaborators' job to refuse. I'll confirm that they do.

The existing test LaterActionsDoNothingHarmfulWhenTriggeredEarly loops over all actions and skips the modal ones. make_default_viewer now always opens a modal box, so a_default has to join the skip list, or the test would block. The comment should mention boxes too. Beyond that, tests should pin down that every delegated action is still a no-op with nothing loaded. They should also check that, with an image loaded, copy_path puts the path on the clipboard and rename moves the file while keeping the navigator's position. Where it's feasible, save_as should produce a readable file in the chosen format.